The cloud sign-in code keeps its own private HTTP request and response types, separate from the shared networking types the rest of the daemon is moving to. The daemon now needs one HTTP client and one set of types for both WorkOS auth and the hosted-service catalog and control link. Make cloud auth use the shared request/response types, so one client can serve both, without changing how sign-in, device polling or session refresh treat success and failure.

Today cloud auth defines its own HttpRequest and HttpResponse structs. The response carries a status and a body, plus member helpers: success() for 2xx and failure() for 4xx–5xx. CloudAuth calls response.success() in three places. start_device_authorization and refresh throw a workos_error when it is false. poll_device_token decodes tokens when it is true and otherwise falls through to decoding a WorkosError. The daemon server now builds a single curl client and hands it to both CloudAuth and the hosted lister, so these types need to be the shared net::Request and net::Response.

I make HttpRequest and HttpResponse aliases of the net types. Those types probably have no success() member, and I would rather not add auth-specific helpers to a general networking type. So I move the range checks into free inline functions, is_success and is_failure, in the cloud_auth namespace with the same bounds, and switch the three call sites to is_success(response). The bodies of those branches stay as they are. Callers that use failure() elsewhere also need a look.

net::Response evidently has a field between status and body, probably headers. Aggregate initialization like HttpResponse{status, body} would then put the body in the wrong place, so the scripted and held test clients must use {status, {}, body}. Tests should pin the boundaries: 200 and 299 count as success, 300 does not. A non-2xx answer during polling should still reach the WorkosError path, and a refresh answering 401 should throw.